A series whose run data files have names longer than the parameter file's 44-column name field currently stops at parsing. It reports that the name is longer than the columns and fits nothing. ORSO data files often have long names like these. Such series should be fitted, with each run still reading its own whole data file.

Right now parseSeriesFile walks every run and calls dataNameFromRunFolder on its data. When that name is longer than kNameColumns, it calls slip on the run's line, and the whole series stops. The limit comes from the fixed-width name field on the first line of the parameter file, so the check protects that field. But it refuses data that the fitting program could still reach another way. The method settings file can carry a data_file_1 entry, and that entry has no column limit. So the plan is to give the whole name there. The field then holds only the first columns of the name, and runParameterText cuts it to that length.

With that in place, this check has no reason left and should go, not just get a higher limit. The series writer also has to change. For a long name it writes settings built from the model's cfg, dropping the model's own data_file_1 line so it cannot name the wrong file, and puts the run's name at the end. It has to write settings even when the model has no cfg. The test that expected the slip must be removed. A new test should check that runs with long names come out "ok", that the run's cfg keeps its other lines and ends with the run's data_file_1, and that the first line of the .in file is the cut prefix.